The main window's test for subsystem wiring reaches straight into the window: it builds the window with no arguments and uses its actions, buttons, memos, grids and popup menu items as public members. The main window is being changed to take the data module, the global settings, the current questionnaire and the version settings explicitly, and to stop exposing its widgets and action pointers. This test has to follow that change without losing coverage. Every action and control it exercises today should still be found, triggered or clicked, and the same dialogs and previews should be checked.

Right now the fixture holds a TdataMain and a default-constructed TformMain, and every test talks to the form's innards directly: form.actionAppNewQuestionnaire->trigger(), form.MemoContextContext->setPlainText(...), form.raizeToolButtonSessionsEdit->click(), Q_EMIT form.DBGridSessions->recordDoubleClicked(), and so on. TformMain also filled its action pointers through a member-pointer in the action table (this->*definition.member = action). That ties the class's public layout to every consumer. It also hides the fact that the window depends on the global settings and the open questionnaire.

The main window now takes its collaborators in the constructor: data, globalSettings, currentQuestionnaire and versionSettings. The actions created from the table go into a map keyed by object name, and a const TformMain::action(name) returns the entry, or nullptr for an unknown name. setActionsEnabled goes through that same lookup. Widgets and popup menu entries are no longer members, so tests have to find them as Qt children by object name. The sibling main-window tests already do this with vltest::child. In this file I use vltest::control<T>(form, name) for the memos, tool buttons, QActions and vl::DbGrid instances. I still need to check that this helper exists in the test support and that it fails clearly on a missing name.

I could have added typed getters for each control the tests touch, or made the fixture a friend. Both would rebuild the coupling we are trying to remove. Lookup by object name uses names the UI already sets for its own wiring, such as "formMain" and the menu names, so no new surface is added. The cost is that a misspelled name is no longer a compile error. It becomes a null pointer at run time. Because of that, the lookups should assert rather than return silently, and every name I write here has to match the old member names exactly.

Construction order matters. In the fixture, data is declared before form, so passing data into the form's default member initializer is fine. The other three arguments are probably globals that are already live before the fixture runs. The bare TformMain in EveryActionOfTheTableHasItsHandler needs the same four arguments now. It must still report actionVLaddAnswers as lacking a handler, which also shows that the handler-less path survives the switch to the map. I am adding the questionnaire prompts header. My guess is that the questionnaire type or something the new constructor's signature names is declared there, but I should confirm that instead of relying on a transitive include.

Some calls that don't change meaning get rewrapped, such as the CreateFromWizard call and the long QStringList comparison, to match the narrower line width used in the updated window sources. The other main-window test files change the same way: an explicit constructor, action() for table actions, child lookup for menus and tab widgets. This file should read the same way they do.

The tests keep asserting what they asserted before. Each action opens its dialog in order. The graphic actions ask for *.vlg and *.vlb. The context and goal print buttons produce two previews. The session and question grid entries open their dialogs on button, menu item and double-click. Import asks with the same caption and filter. Redistribution, analysis, response interface and read answers open their forms. If all of these still pass after the switch to name lookup, the names resolved to the same objects the old members pointed to.